In the admin window, "Calculer" produces a CRC list even when the download would reject it, for example an empty file or a segment size above 64 Mio. Nothing tells the admin. The list should still be shown, but with a clear warning that names the limit the download enforces.

Today the calculation result carries only the list, or the reason it failed, and the file size as text. The window therefore produces a list for any segment size, and for an empty file, without checking it against the rule the download applies. That rule now sits in one place: `PlanSegments::Defaut` returns the first defect: zero size, a CRC count that does not match the segment count, or a segment size outside `TailleSegmentAdmise`. `TexteLimiteSegment` states the limit in French. The command line already refuses an oversized segment, and `ingredient` also refuses an empty file. The window should stay lenient, so I keep `Liste` filled and add an `Avertissement` field that stays empty when the plan can be downloaded.

I am also exposing `AvertissementPlan(taille, tailleSegment)` so the window can recompute the warning without re-reading the file. It should ask the plan for its defect rather than repeat the bounds, so the two cannot drift apart. The wording should follow the test's expectations. The empty file gives "(fichier vide)". A too-large segment gives "(taille des segments de 1 à 67108864 octets (64 Mio))", including an extreme value like 0xFFFFFFFB. Both exactly 64 Mio and 4 give no warning. The test also checks that `Liste` is never empty in these cases.